The pack checker finds lines and words by re-reading a level's files and capturing what the game prints, instead of using what the game's own readers record. It also misses level values that make no sense and text colours a player cannot read. It should explain scene entries and the collision mesh in an author's words, from those records.

Today this header declares three helpers: `lineAt` and `wordAt` take a byte offset in a file the game read, and `entryLine` takes an entry the readers noted. Behind them the checker keeps its own copy of each source file, listens to the readers through a hook, and redirects stdout to collect the game's messages. The readers now keep what is needed on the scene itself: `readScene` leaves `problem`, `collisionProblem` and the line of each entry, `sceneEntryLine` looks a line up, and `writeSceneMessages` writes the messages to any `FILE`. That makes the offset helpers and the capture of stdout unnecessary. What the checker still needs is a way to name an entry, such as "ball radius" or "pin 3, mass", so I declare `sceneEntryName(int entry)` in their place.

Two more entry points go beside `checkGeometry`. `checkValues` reports nonsense values, such as a non-finite location or a radius that is not above zero. It also reports a text colour whose WCAG contrast with the background falls below 4.5, with colour parts clamped to the range 0 to 1. `explainCollisionMesh` takes the raw `meshData` and describes it the way a drawn mesh is read. Callers of the removed helpers still need a look. Tests should pin down the entry names for pin entries, the contrast threshold, and that line 0 still stands for the whole file.